A settings document that is slightly damaged does not save in a stable form. Stray text beside elements, a lone carriage return written as a character reference, or a value split by a comment can each make the first save differ from the second. The value read back after saving can also differ from the value read before. The first save of any document that loads should already be the form every later save keeps, and each value should read the same before and after saving. Otherwise files keep changing on disk and users' values drift, for example memo text or line breaks.

The writer that wraps pugixml's output turns each LF into CR LF, except when the LF follows a CR, so a memo typed on Windows keeps its single CR. It tracks that with m_afterCr because chunks may split the pair. Any other CR goes to the file raw. A raw CR on its own reads back as a line feed, so a value such as "a\rb", which only a character reference can produce, becomes "a\nb" after one save. A CR in front of a CR LF is worse. On disk it reads "\r\r\n", and the next load makes something else of it, so the value and the bytes change over more than one save.

The fix belongs in the writer, because the writer is the only place that sees the final bytes. A CR has to wait until the next character is known, and that character may arrive in the next chunk. So the writer holds it as pending. If an LF follows, the pair is written as CR LF. If anything else follows, the CR is written as "&#13;". The subtle case is a pending CR that itself followed a CR. Writing it as a raw CR LF would let the earlier CR pair up with it on the next save, so that one also becomes a reference before the CR LF. A bare LF still becomes CR LF. A CR left pending at the end of the output needs a flush, so the writer gets a finish step, and toBytes has to call it after doc.save. I prefer this to asking pugixml to escape CR, because the CR of a real CR LF must stay raw.

The second half of the problem is the tree pugixml builds from a damaged document. Comments and processing instructions are dropped when reading, so "a<!-- c -->b" probably becomes two text siblings. Once saved without the comment, those are one piece, and what the program reads changes. Blank text between elements, such as a "&#10;" next to child elements, is probably kept on the first load. Once saved with indentation it is plain whitespace, which the parser drops. So I normalize right after a successful load. I join adjacent text siblings into the first one, then remove blank text that has any sibling. Blank text alone in an element is a value, for example a lone "&#13;", and it has to stay. I count only space, tab, CR and LF as blank.

A hostile file may nest deeper than the stack allows, so I do not recurse myself. I use doc.traverse with a walker that only collects nodes, and I change the tree after each walk so that I never mutate while walking. Pieces are collected in document order. Each one is appended to its previous sibling, which by then already holds everything before it in the run. The merge must finish before the blank pass, so that a joined piece is judged as a whole.

This changes what loadFromBytes hands back only for documents that are already odd. The clean round-trip test for well-formed files should still hold. I would still check that readString's handling of mixed content agrees with the joined text.

The test should load each damaged input, check the value of key "k" in section "A", save it, load that result, and require identical bytes and the same value. The cases are: a line feed after an element beside text, a line feed between sections, a CR before an element, a CR inside a value, a CR before a CR LF, a CR alone as a value, a value split by a comment, and one split by an instruction beside an element.